When a school or class has an unusual name, such as a very long one, one with non-Latin letters or one with control characters, the file name proposed for a printed timetable can be unusable. It can be too long for the file system, hold characters that don't survive encoding, or lose its extension. Any name should yield a proposal that can be written as a ".pdf" file.

Today PrintJob::fileName takes the school part from buildFileName, replaces spaces and the characters Windows forbids in the subject with "_", and appends ".pdf". It never checks the length. A long school or class name can exceed the file system's per-name byte limit, and control characters pass straight through. The workbook export probably has the same gap in TimetableWorkbook::fileName. I want one shared routine, exportFileName, that sanitises and cuts the name to a limit while keeping the extension. Both paths should use it. The limit comes from UserFileName::nameLimitInBytes for the target folder. For printing that folder is the home folder, because the dialog proposes the file there. The workbook uses its export folder. This is better than patching the replacement loop in each place: the byte budget depends on the destination, and truncation has to happen on whole characters so multi-byte text doesn't split.

The test for the print path goes through the fixture set of awkward school and class names. For each one it checks four things about the proposed name. Its encoded form is at most 255 bytes. It round-trips through QFile::encodeName and UTF-8 unchanged. It still ends in ".pdf". It holds no character below 0x20 and no 0x7f. The existing test that expects names like "St__Mary_s_High_Full_Timetable.pdf" should keep passing, since ordinary names must come out as before.